When the console loads stored results for comparison, every folder gets the fixed record budget, whatever room the process really has. Under an address-space limit the records can leave no room for the comparison. The cap should be settable per load, and the over-budget message should report the cap actually used.

Today loadResultFolder builds a ResultFolderReader over the folder and the caller's records, notes and files, and it reads in slices until done. The caller cannot say how many records to allow. The reader does keep a budget_, and leaveOutTheRest records an OverBudget note with the count it left out. The note text, though, always names kRecordBudget. So when the console wants a smaller cap, because the address space is limited or because earlier folders already filled part of it, it has no way to pass that cap, and the message would also give the wrong number.

I'll add a recordBudget parameter that defaults to kRecordBudget, so the fuzzer and any other callers behave as before, and pass it into the reader. When leaveOutTheRest adds its OverBudget note, it also sets the new budget field on that note, provided notes are being collected. The text then uses that budget and falls back to kRecordBudget when it is zero. One case needs a thought: a budget of 0 stores 0, so the message would fall back to kRecordBudget. Tests should check that a small budget stops loading at that count and that the note carries it.